When a broken link is fixed from the "Fix All Broken Links" dialog, it stays in its group instead of leaving the list of open problems. Fixed links should go to the "_Fixed" group, which is created if missing and kept in sorted order. This lets the user see what has already been repaired and keeps the broken groups accurate.

The links tree already handles groups: Ensure creates a kind's group on demand, NewGroup inserts groups in sorted order, and Move moves links between groups when the site allows it. Nothing yet records that one link was repaired. The fix-all dialog's "Fix it" needs that step, so that once the pages are rewritten the link moves out of its group. The app test expects "_Fixed" to end up with one entry and the links file to list "_Fixed (1 unique, 2 total)".

Move does not fit here, because it takes the site and decides whether a move is allowed. A fix is always allowed, so I am adding a narrow method that takes the source group index and the link path. It returns false when the index is out of range or when no link in that group matches. The path comparison uses EqualsNoCase, as elsewhere. The method copies the Link, erases it from the source, and inserts it with upper_bound and SortedBefore so "_Fixed" stays sorted. One edge case is that Ensure can add a group and shift indices. I take the source reference and erase from it before that call, so a reallocation of groups_ or "_Fixed" sorting ahead of it does not touch the erase. The copy is taken first and the erase happens before Ensure runs, so Ensure reordering groups_ cannot break the erase order. The test should pin down the count in "_Fixed", which link becomes current next, and what the links file saves.